Analysing a long line that keeps re-reading the same span, such as a run of "**x **x ...", costs time far out of proportion to its length. Today a search-byte budget stops that, and past it the rest of the text is kept as written. Conversion should stay fast without giving up on the rest of the text.

Right now `BoldOrItalicModelMethod` passes only `from` and the matcher to `Patterns.Find`, so every search can read to the end of `data`. When a short match wins and overlaps a long italic candidate, that module searches again and re-reads the long tail. The byte budget in `Nuvel` (`kSearchBytesPerByte` and its floor) caps that cost by abandoning everything past it. I want to drop the budget and instead let each search carry a scope from the analyser, so a re-search covers only what it needs. `Patterns.Find` and the matchers then honour that scope.

So this method takes a `SearchScope` and forwards it to `Find`. I put it after `from` with an empty default, which probably means an unrestricted search, so existing default callers keep working. `PairedTagPatternMethod` gets the same parameter, and the `ModuleTable` lambdas that pass matcher and reader by position need updating. Tests should check that a search with an empty scope from `FirstPossibleStart` matches a whole-text search.